The difference print's heading handling is hard to test. It decides which heading lines to hold back and when a new group of headings starts, and that logic sits inline in the loop of the exported PrintDeltaKDS. The snapshot and pending-headings types it uses are private to the source file. The only way to check it is to run a whole difference report and compare text. I want the heading bookkeeping and its types reachable from tests, so the rules can be pinned down one by one. The printed report must stay exactly the same.

Today PrintDeltaKDS walks images A and B in step. After each step it looks at B's current ItemCode and instance. When the code is a heading at instance 0, and the code before it is not a heading, it clears the pending headings. When the code is a heading and there is room below MAX_PENDING_HEADINGS, it copies B's line and length into the next slot, sets next_code to code plus one and bumps the count. emit_line later prints those held lines once, after a line break, when the line being emitted has that next_code. It then resets next_code to the sentinel and clears the count. JobSnapshot, PendingHeadings, the limit and the NO_CODE sentinel are all declared at the top of the source file.

Because all of this is inline and file-local, a test cannot feed a sequence of codes into the bookkeeping and inspect the result. I will pull the block into a function that takes the pending state, the code, the instance and B's line and length. I will also move the types and constants into a header under jobs that tests can include. I am keeping the function's inputs as plain values rather than a JobSnapshot. The caller already computes item_code_of and reads cursor.current, and a test can then drive it without building cursors or a print list. Passing the snapshot would be shorter at the call site, but it would drag the print list into every test.

Moving the sentinel into a header means NO_CODE becomes a name shared beyond this file, which is too generic. I will rename it NO_HEADING_CODE and update emit_line and the reset before the loop. The header has to keep its value the same as the old 0xFFFF. save_snapshot is already defined without static, so the header can probably declare it too, but I still need to check where else it is called.

The behaviour must not drift. The new function returns early for non-headings, which matches the old code, where both the reset and the copy were guarded by is_heading. The code > 0 test still protects the code - 1 lookup at ItemCode 0. A reset happens only at instance 0 of the first heading in a run, so later instances of the same heading still add to the group. Once the count reaches the limit, further headings are dropped, and next_code is left at the last stored heading plus one, as before. The copy still takes LINE_CAPACITY bytes regardless of length, so the buffers in the header must keep that size.

Tests should run the whole report and the unit. For the report: identical images give only the title. Changed rows of one table come under their heading lines exactly once, not once per row. A changed heading line with no changed data comes out alone. For the function: non-heading codes leave the state untouched, and a heading at instance 0 after a non-heading clears earlier entries. A run of headings fills slots up to the limit and ignores the rest, and next_code follows the last stored heading.